When a message's own line is longer than the host passes whole, for example an envelope with overlong attributes or a long pulse, the listener gives up and leaves it to the hooks. The listener should deliver such messages itself, whole, like any other long message.

Today `print_to_paced_write` handles an overlong window by resetting `pass_text_`. It holds the row and calls `defer_rows_on`, which sets `deferred = 1` on still-pending rows and sets the perch marker. When both succeed, it then returns `Deferred`, so the live listener does not show the message; otherwise the message goes out whole, unpaced. I want to fall back instead to a plain msg event line. Escaped, that line can be cut into parts like any other and reaches the reader whole. `Spreading` needs to remember that the plain form was used, so later writes continue with the same text. A sender id longer than `MAX_PERCH_ID_BYTES` becomes empty, or that line would be too long to cut as well.

With that, `defer_rows_on` probably has no caller left, though I still need to check the rest of the project. If so, its declaration, `DEFER_PENDING` and the shared `mark_rows_for_hooks` helper go, and `mark_pending_again_on` keeps its own body. The road-table test shrinks to `mark_pending_again_on` alone: it touches only the listed row and sets the marker, and an empty list sets nothing.